The training dialog trains whichever species the settings already held when it opened, even if the user never chose one in its species list. Training should start only for a species actually chosen in the dialog. Otherwise the user should get the "no species is selected" message, so nothing is trained by accident.

Today ok_button_clicked reads preferences->getProblemSelected() and only checks that the index lies within names. The settings, though, can carry a selected species from before the dialog opened, left by an earlier session or another dialog. A valid index that the user never picked here still starts training. The bounds check catches only an index outside the list. It cannot tell a stale choice from a fresh one.

I'll keep the choice in the dialog itself. A member, chosenSpecies, starts at -1. onSpeciesChanged sets it from speciesIndex and still copies a valid index into the settings, so other readers see the same species as before. ok_button_clicked then tests only chosenSpecies < 0, since it only ever comes from speciesIndex over names. That drops the size check, assuming speciesIndex returns -1 or a valid position; I should confirm that in speciesIndex. The header needs the member and updated comments.

The tests should cover several cases. A settings index of 0 with nothing chosen must show the species message. So must an index past the list. When a species is chosen but no pictures are, the message must be the pictures one. Cancel must show no message. No case here may start a training.